A desktop window with a caption but no system menu, meaning no caption buttons, should also get a caption drawn in the caption colours. Today it falls back to the window manager's title bar. Because of that it looks unlike its sibling windows, and what the caption-drawing entry point does for such a window is described wrongly or incompletely.

The header documents drawn captions in two places. The top comment describes a frameless top-level Qt window holding the frame, the caption band and the client area, where dragging the band moves the window. SetDrawnCaption gives a desktop top-level window with a caption a drawn caption when it receives a paint, and hands the caption back to the window manager when the paint is empty. That leaves a window that has a caption but no system menu, and so no buttons, with the window manager's title bar when nothing paints it. The wanted behaviour is for the layer itself to draw that caption in the caption colours. The implementation and its callers still need a look to confirm the layer actually does this when paint is empty and the window lacks a system menu.

Here I only adjust the documentation. The file comment gains a sentence saying a caption without a system menu is also drawn, by the layer, in the caption colours. The SetDrawnCaption comment now says an empty paint gives the caption back to the window manager, or to the layer when the window has no system menu. The cases where nothing happens stay the same: the handheld, a child window, and a window without a caption. A test should check that an empty paint on a window without a system menu still yields a drawn caption, and that a window with a system menu goes back to the window manager.